Stentiford thinning rescans the whole grid on every iteration, even late in a run when only a few cells are still being removed, so large drawings are slow. Later iterations should only look near the cells the previous iteration removed. The output and the points where a cancel is checked must stay exactly those of full scans. If a mark reaches a cell that was left out, the result must still be correct. Tests need to show this on drawings large enough to need many passes, and they should also force that fallback path to be taken.

Today every Stentiford iteration gathers candidate cells across the whole grid. It runs the four edge templates, top and bottom by rows, left and right by columns, then removes the marks. It repeats while anything was removed. The grid arrives as ink 0 and background 255, and convert and restore recode it to the internal values. So each iteration costs a full pass, even when only a handful of removals remain at a few stroke ends. I want to restrict gathering after the first iteration to blocks near the previous removals. That makes block activity tracking the core of the speedup.

A restricted scan can go wrong. Marks made within one iteration change what later templates see. A mark can therefore reach a cell the restricted gather skipped, and the result would then differ from a full scan. I don't want to build a reach large enough to prove this can't happen. Instead, the scan notes when it touches a quiet cell, takes back its marks, and reruns that iteration over the whole grid. That keeps the output exact by construction. It also makes the reach a tuning knob that cannot change the answer. Two cells is the default, and I expose it through an optional reach struct so tests can shrink it and count reruns.

Cancel checks need care. A rerun must not repeat the checks its first attempt already made, because those already passed. So I count checks made and skip that many on the rerun, and the total stays once per row or column of each scan. The 0/255 recode would be a wasted pass, so the grid will be filled directly in the method's own values. The kStentifordInk and kStentifordBackground constants become public for that. The thinning driver then fills and reads back per method, and writeRow's "255 means white" assumption has to go. convert and restore shrink to a row-by-row check, which keeps the documented two conversion passes of checks.

Edge cases include tiny and degenerate sizes such as 1×6. They also include grids wider than 64 columns, where removals sit far apart across block boundaries, and runs long enough that cells are kept pass after pass. I'll add 300×210 and 259×131 to the comparison against the plain kernels, plus the 1×6 case.

The new test thins random strokes twice, once with reach 1 and once with reach 2, and compares both against the reference Stentiford. Any leftover mark should show up as a distinct value rather than blending in. The test should pin down that both reaches give identical pixels and identical check counts, that reach 2 never reruns more than reach 1, and that reruns actually happen at least once over the seeds, so the fallback path is really exercised.